Several screens still cannot be reached. The logo on the main menu, the settings button, the extras entry in the "more" pop-up and the options button on the card table either report that the screen is not built yet or do nothing. The options, game information, extras, single-extra view and card-set selection screens should exist in the running game so that those entries open them. Each should also be viewable on its own, over a sensible backdrop, like the screens that are already registered. Then they can be checked one at a time without playing through to them.

Today createRunObjects makes each run object once and registers screens with o.addScreen. Each registration carries a setup lambda that prepares whatever the screen draws over; the awards screen, for example, prepares the menu first and hands it to awards.prepare. The card-set selection, game information, extras and show-extra screens have no run objects here. Their accessors, which other code now calls, probably look them up by run slot and would find nothing. The options object is already in scope, but it is never registered as a screen. The table's new optionsScreen hook is never set either, so TMainGame::goMenu would simply return.

I make the four new objects next to the awards screens. I set table.optionsScreen to a lambda that calls options.mainLoop(over). The table only holds a std::function, so it never has to know about the options type, and the run object that sits above it decides what opens. Capturing options by reference should be fine, because these objects probably live as long as the run does, but that is worth a look. Each new screen gets its own addScreen entry with a fitting backdrop. Options, game information and extras sit over a prepared menu. The card-set selection sits over a real table: it loads level-05 through loadLevelFile, prepares the table, and prepares options over it. The show-extra view prepares the extras list first and shows its first entry.

One edge case: the extras list may be empty, and in that case I pass nullptr. TShowExtra::prepare must cope with that, and this still needs checking. A test should open every registered screen through its setup without failing. It should also confirm that the table's menu button and Escape now open the options, and that the show-extra setup survives an empty extras list.